The journal's 64-bit checksum has no test that pins its exact output. While hash code is being tidied across the project, a quiet change to it would make every journal left behind by a crash read as damaged. Its known answers should be locked down.

Several places hand-roll FNV-1a: rowChecksum, the anchor slot's fnv1a, hashFolded, and fnv1a32/fnv1a64 in the file-name code. I am folding them into one shared header, common/fnv1a.h. The journal's checksum64 sits in the same area. The existing layout test, TheJournalIsLaidOutAsDocumented, writes and reads through the same checksum, so a change that hits both writer and reader passes unnoticed. Yet a journal written by one version has to verify under the next. Only fixed expected values catch that kind of drift. Comparing against another implementation would not, because it could drift along with it.

So I am adding a plain test, outside the fixture, that checks checksum64 on three inputs. The first is the empty span. The second is the bytes of the word "leafward", passed in through a reinterpret_cast of the string data. The third is a 13-byte counting array, chosen at an odd length so any tail handling is probably exercised. All three expected values must come from the function as it stands now, before anything around it moves.